The test file and the headers do not all follow the project's formatting style. Some one-line accessor functions have their body on the same line as the signature. Some long call arguments are wrapped by hand in ways the formatter would not choose. Bring these files into line with the configured style so that a formatter run leaves them unchanged and later diffs carry only real edits.

Right now the test file defines `Api()` as a single-line function returning `kLuaApi`. The shared header does the same for `Host()`, `Lua()`, `Args()`, `Memory()`, `Files()`, `Stream()` and `Errors()`. The configured style probably does not allow short function bodies on one line, so each of these should open its braces onto a separate `return` line. Two calls are wrapped differently from what the formatter produces. The first is the `luaL_dostring` call in `TableFieldReadersLeaveAbsentKeysAlone`, where the multi-line Lua literal starts on the same line as `L`. The second is `defineVirtualString` in `VirtualFilesOverARegionAndOverAString`, which is split across two lines even though its arguments fit on one line under the column limit.

I am changing whitespace and line breaks only, not hand-editing toward a different style. Every token, string literal and expected value stays the same. The adjacent Lua string pieces still concatenate into the same chunk, and `sizeof virtualPath` and the `0` expectation are untouched. There is no behaviour to test. The checks are that the test suite still compiles and passes as before, and that running the formatter over these files reports no further changes. Other files in the project may need the same treatment, and that is worth a look.